The tone console window has no tone generators behind its ten slots, so the duration field and envelope sliders it shows drive nothing, and Stop has nothing to silence. Each slot needs a generator that sounds for the shown duration with the shown envelope, configured the same way the command line configures its slots.

Right now the form header declares the timers and the WaveItems button group, and FormCreate applies the built-in startup values through the controls and then sets the tone flags. No generator objects exist, so NTime and the TrackBar sliders only change what is on screen. I want the form to own one generator per slot, kSlotCount of them, named Tg0 to Tg9 so tests can look them up with findChild. The slot defaults (one second, synchronous, silent AM layers with layer 0 a sawtooth) and the slider-to-percentage scaling go in a shared slotsound module rather than inline in the form, so that the command line can reuse them instead of keeping its own copy.

The form then needs a method that reads NTime in the current locale, rounds it to whole milliseconds, converts the slider positions to shares and pushes both to every generator. For now it runs once in FormCreate, after the startup values are applied, so the controls already hold those values. StopBtnClick has to stop every generator as well as the timers. A test should check each Tg generator after startup: duration 500, envelope 10/30/20/50/10, not async, and AM layer 0 a sawtooth.